With the JSON or JUnit report format, anything a test prints to standard output ends up inside the report. That includes printf, raw writes, and output from child processes that inherit the streams. Tools that parse the report then break. The JSON report should also reach the OS one line at a time, so that a crash mid-run does not lose events that were already reported.

A separate problem: when --test-threads is given, a malformed TEST_THREADS value can still end the run, because the environment default is evaluated anyway.

Machine-readable reports must stay clean and complete.

Today run_console always gets its sink from env.open_sink, which opens a terminal on standard output. The chosen format makes no difference. For Json and Junit the report therefore shares file descriptor 1 with everything the tests and their children write. Capturing output in the runner does not help here: raw writes to the descriptor, and children with inherited streams, go around it. The JsonReport formatter also writes through whatever buffering the sink has and never flushes. If the process dies halfway, lines already produced can still be sitting in a buffer.

My plan is to give the machine-readable formats their own sink. It is opened through a new hook on ConsoleEnvironment, named open_machine_sink, so tests can replace it. The default implementation calls platform::divert_stdout_to_stderr. For as long as the diversion lives, it points the process's standard output at standard error and keeps a handle to the original output for the report alone. The sink wrapping it writes straight through. So flush has nothing to do, it reports no terminal, and colour requests simply return false. Opening the sink can fail, so the hook returns an IoResult. run_console returns that error before the engine runs at all.

Teardown is the delicate part. If fail-fast or an I/O error ends the run early, workers may still be running and writing. Restoring standard output under them would send their stray bytes back into the report stream. So the destructor takes stdout_lock and checks any_test_running(). If tests are still running, it releases the diversion on purpose and leaves standard output pointing at standard error, since the process is about to exit anyway. Otherwise it resets the diversion normally. Opening takes the same recursive lock, so the switch cannot interleave with a captured-output write.

Redirecting only the runner's own capture would be simpler, but it misses the child-process and raw-write cases. That is the reason the redirection happens at the descriptor level. For JSON durability I wrap the sink in make_write_through_sink, which I still need to confirm exists and behaves as I expect. With it, each line is handed over as soon as it is written. This works because the formatter writes every line in one piece. JUnit keeps the plain sink: it is a single document, so per-line write-through buys nothing.

Separately, options.test_threads.value_or(env.default_threads()) evaluates the default eagerly. That default reads TEST_THREADS, and a malformed value is fatal even when --test-threads overrides it. I'll switch to a conditional, so default_threads is called only when the option is absent.

Tests should pin down several things. Pretty and Terse never open the machine sink, while Json and Junit open it exactly once. A failing machine sink stops the run before execute is called. After every JSON event, the difference between writes and flushes is zero, and four events produce four writes. default_threads is asked zero times when test_threads is set and once when it is not. At the platform level, the helper program's divert command can check that report lines reach the original stdout, that stray output and an inherited child's output go to stderr, and that standard output is restored after the diversion ends.